A saved game can carry numbers the rules never produce and still load. Examples are negative squad counts, recruits pending near 2^31, treasuries or statistics near the 32-bit limits, and out-of-range castle or player values. Sums over these can then overflow during play. Loading should refuse such a game whole and log the fault, while a game at the edges of every legitimate range still loads.

Today ValidateArmies only rejects a squad whose count exceeds kMaxSquadUnits. It then adds army.Strength() to the world total. Nothing stops a negative count. Recruits pending are not checked or counted at all, so a pending value near INT32_MIN or INT32_MAX passes. Treasuries, statistics and hero experience have no bound either. Income is added to a treasury each turn, and sums are taken over every kind of a bundle, so a file with values near 2^31 can overflow 32-bit arithmetic later.

I want one shared ceiling in the header, kMaxAmount, set at 2^26. It leaves room for sums over a bundle's kinds plus a turn's income. The richest map would need well over a thousand turns to approach it. Counts and pending are each bounded to 0..kMaxSquadUnits. Pending is folded into the strength sum, so kMaxWorldStrength covers recruits too. The Validate comment has to describe this. The session and player checks in the other file can use kMaxAmount. Tests should refuse each value just past a bound and load a game sitting exactly at every bound.